The in-session key generators each take their arguments in a different order and shape. RSA wants the session before the error text and a raw ID pointer with a length, always makes a token pair, and hands back a key handle plus an mbed TLS context. EC wants five separate booleans for the two halves. AES puts the output handle in the middle. The commands have to adapt to each one. I want a single calling shape for all three, with the caller's choices bundled together and RSA returning PEM. I also want to drop the slot-and-PIN object helpers that nothing needs any more.

Right now `GenerateRSAKeyPairInSession` takes `(session, errorText, ...)`, while the symmetric-key and object InSession helpers take `(errorText, session, ...)`. It also takes the ID as a `CK_BYTE*` with a length, and hard-codes `CKA_TOKEN` to true on both halves. It returns the private handle and fills a caller-owned `mbedtls_pk_context`. `GenerateECKeyPairInSession` starts with the label and puts the session in the middle. It then takes public token, public private, private token, private private and private extractable as five loose booleans. `GenerateSymmetricKeyInSession` takes the key handle right after the session. Every command that calls these has to learn three conventions, and the EC form lets a caller ask for a private public key, which none of the slot-and-PIN forms ever do.

I am introducing a small struct of the caller's choices: token, private and extractable, defaulting to true, true and false. Everything else in each template stays fixed by the key's kind. Every InSession generator then takes errorText, session, label, id as a std::string, the size, those options, and what it made, in that order. I prefer this to keeping separate booleans in a fixed order, because that order is exactly what has already drifted between the three functions. The struct also settles the EC question: token applies to both halves of a pair, while private and extractable apply only to the private or secret key. The public half is always non-private, so I document that on the EC declaration.

For RSA, the caller only ever wanted the public key as PEM. The slot form already returns `publicKeyPem`. So the in-session form should clear `publicKeyPem`, generate into local handles, load the public key into its own local context, and write PEM into a 4096-byte buffer trimmed at the first NUL. On success errorText is cleared. A PEM write failure gives "Failed to convert public key to PEM." with `CKR_FUNCTION_FAILED` and an empty string. I still need to check that the local context is freed on every path. The RSA token flag now follows the options instead of being fixed.

`ListObjects`, `DeleteObject`, `RenameObject` and `ReidentifyObject` only wrap the InSession forms in `InUserSession`. The commands use the InSession forms directly, so I am removing these four. The generator, CSR and import slot-and-PIN forms stay because the crypto utility object offers them. I'll say so in their comments so nobody removes them later.

Other things that have to follow: the definitions of the three generators, and every caller of the old signatures. That includes the commands and probably the slot-and-PIN generator forms, if they delegate to the InSession ones, which I need to check. The object-helper test currently calls the removed slot-and-PIN helpers. It needs its own small helper that initializes, opens a read-write user session with `OpenSessionAndLogin`, and runs the InSession calls inside it, finalizing through the guards.

Tests should check three things. First, the raw-ID object test still lists exactly five objects and renames or re-identifies only the object whose bytes match, including IDs with embedded zero bytes. Second, an RSA pair made in a session returns a non-empty PEM with errorText empty, and its objects carry the requested token flag. Third, an EC pair's public half is non-private even when the options ask for private. AES sizes other than 128 or 256 should still be refused before any device call.